The screen test sources are not laid out consistently with the project's C++ formatting style. Continuation arguments sit at the wrong indent. Some long calls run past the column limit, and others are wrapped where they would fit. Class opening braces are placed inconsistently. Running the formatter over these files produces churn, which buries real changes in review noise and makes a format check fail. I want the inspector screen test, and the sibling screen and detection tests, brought in line with the formatter's output. No behaviour should change. The goal is that later edits show only meaningful differences.

The inspector screen fixture builds its sample clips in SetUp. It calls add with a group, a multi-line string literal and a number. In the text clip, the continuation string lines are indented to a different column from the other add calls, so they do not line up under the first argument. The trailing numbers 60 and 45 ride on the end of the last string fragment. The click helper passes a long mapToScene expression on one line that is probably over the column limit. In the PaneShowsEachKindOfClip test, the unique_ptr construction breaks after the qobject_cast opening parenthesis rather than after the outer one. None of this affects behaviour. It just does not match what the formatter produces, which I take to be an aligned-after-open-bracket style with a wide column limit.

Rather than hand-tuning each spot, I mean to let the formatter decide and accept its output. That means aligning the text clip's string fragments under the first argument. The trailing numeric arguments go on their own lines, because a multi-line literal argument forces bin-packing off. The mouseClick argument list wraps after the empty-modifiers braces. The host construction breaks after its outer parenthesis so that the qobject_cast expression fits on one line. Fixing only this file would leave the neighbouring tests still dirty. So the same pass covers the main window screen test, the clip list screen test, the link preview test and the detection benchmark. Their class braces move to their own lines, lambdas passed to qWaitFor get expanded, and short one-line bodies get split.

The edge case to watch is string literals. Adjacent-literal concatenation must keep every fragment and newline intact, and the formatter must not merge or split inside a literal. The QML snippets and clip contents carry test meaning, so they have to come out byte-identical. No new test is needed. The existing screen tests should pass unchanged, and a formatter run over these files should afterwards report no differences.